The splash and about windows are tied directly to the main window and the wizard types. They reach into them for the data folder and call them to hand control over. Each caller also wires their signals by hand. I want them decoupled: each window should take only an owner widget and a data folder, and the wiring should sit in one place so the program and the tests hook them up identically.

Today TLogo holds a Tmain& and a Tmaster&. It reads main_.State().DataFolder for its picture and centres itself on main_. In HandOver it calls wizard_.ShowWizard() itself. TAbout likewise holds a Tmain& just to get the folder and an owner to centre on. main() connects splashRequested and aboutRequested by hand, and the about test connects aboutRequested. I'll have both windows take a plain QWidget& owner plus the data folder string. TLogo will announce the hand-over through two signals, wizardWanted and handedOver, rather than calling other windows itself.

The wiring goes into the window-links header beside LinkWizard and LinkSettings. That means adding LinkSplash(main, wizard, splash) and LinkAbout(main, about), forward-declaring TAbout and TLogo there, and having main() call them. The logo test shows the splash itself, so it should connect only the two hand-over signals, not the start-up tick. It should still check that the wizard opens when wanted and that the command-line file opens after the hand-over. The about test can use LinkAbout directly.